The results CSV is written only by the command-line tool. The desktop program cannot export its results at all, neither as CSV nor as a spreadsheet. I want the program to export the results it shows, and the file it writes should match what the tool produces for the same project, character for character, so a user gets the same numbers from either. The tool should also be able to write the results as a workbook, not only as JSON or CSV. The radiation table's CSV must stay exactly as it is today.

Right now this output file holds the whole CSV machinery privately. CsvField returns the text unchanged unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles every inner quote. CsvLine joins fields with commas through CsvField and ends each record with '\n'. HourHeader and HourRow build a leading cell followed by one cell per hour, from 1 to kHourCount. ResultsCsv uses these to write a "Totals" header and the four total rows: WindowHourTotal, WallHourTotal, RoofHourGain and GrandHourTotal. If results.Windows is set, it then writes, for each orientation, a blank line, a header named after the orientation and the first kShownFieldCount window fields by hour. RadiationCsv writes one line per orientation and hour.

The program now needs a results export, and ideally the same text the tool writes. If I copy ResultsCsv into the GUI, the two copies will drift the first time someone changes a row. Having the GUI include the tool's output header is no better, because it pulls in nlohmann JSON and the CLI radiation types the program has no use for. So the results CSV and the field quoting belong in the report library, which both sides already link against and which will also build the workbook. This file keeps RadiationJson and RadiationCsv, since only the tool has a radiation table.

With that in place, I drop the local ResultsCsv, CsvField, CsvLine, HourHeader and HourRow here. RadiationCsv switches to the library's line appender and keeps the same header strings and the same field order. The output header loses its ResultsCsv and CsvField declarations and includes the library header in their place, so callers in the tool should pick up the library's results CSV, probably under the same name. I still need to check every call site of CsvField and ResultsCsv in the tool, and any tests that call them, because those now resolve through the library. OutputFormat gains Xlsx, so the format parsing and the code that writes the output both need a branch that hands the results to the library's workbook writer. Radiation output has no workbook form, so I have to decide whether Xlsx with radiation is an error or falls back, and report it clearly.

The edge cases sit in the moved code, and I need to carry them over exactly. Windows that were never computed must still produce the totals block alone, with no orientation blocks and no extra trailing blank line. Orientation names and field names pass through the quoting rules, and a value with a leading space or an empty string must not get quoted, because quoting only triggers on those four characters. Line endings stay '\n' even on Windows, and decimals keep the FormatDecimal4 text with "." as the separator.

The library's line appender has to behave exactly like the old CsvLine: same separator, same quoting, one newline per record. Otherwise RadiationCsv's output changes quietly. I'll read its definition rather than assume.

For tests, I want RadiationCsv output pinned byte-for-byte against a known table, so the reformatted call sites cannot shift anything. The library's quoting needs cases with a comma, an embedded quote, a CR and an LF, plus an untouched plain field. The results CSV should be checked with and without window results, and the text the tool writes should be asserted equal to what the program's export writes for the same inputs. Finally, choosing Xlsx in the tool should produce a workbook file rather than CSV text.